Computing priorities for large comparison matrices is slower than it needs to be. Building a matrix folds every item name and builds per-row key strings up front, even when the matrix is only used to count missing cells. Every cell lookup then allocates a fresh concatenated key. The priority computation also asks for each cell one at a time, and asks again when it needs the text behind a failing cell. Reading a matrix should cost far less, with no eager work at construction. Results, error kinds and the texts reported with them must stay exactly as they are.

Today the ComparisonMatrix constructors call prepare(), which walks every name. For each one it folds the name, builds a folded row prefix (with the leaf name in front for an alternative matrix), asks the table hasFoldedPrefix so that empty rows can skip their lookups, and stores foldedNames_, rowPrefixes_ and rowHasEntries_. entry() then concatenates a row prefix with a folded column name and calls valueOfFolded. So every off-diagonal cell in a row with entries costs a string allocation. Construction pays for the folding of all n names even when the caller never reads a cell. ComputePriorities fills its n × n array through entry(), checks values with its private readEntry, and calls entry() again to find the text for an overflow or underflow error.

My plan is to make the matrix lightweight. It keeps only the table, the names, the leaf name and a flag for whether it is a leaf matrix. entry() passes the raw fields to the table as KeyFields, so the folding and hashing happen inside the table without a joined key string. The table side probably already supports this, or will gain it alongside; that needs a check. For bulk reads I add rowEntries, which builds the keys of one row and resolves them in a single valuesOf call. That beats n separate lookups and replaces the empty-row shortcut, so hasFoldedPrefix can go, along with its test assertion. I could keep the precomputed prefixes and just batch on top of them, but that keeps the eager construction cost and the string concatenation per cell, which is the point of the change.

The numeric reading moves next to the matrix as ReadMatrixValues. It returns a MatrixValues holding the row-major doubles plus, for each cell, a pointer to the text behind it. The zero and negative checks move there unchanged: DivisionByZero for 0, InvalidOperation for a negative value, each with the offending text. ComputePriorities gains an overload that takes MatrixValues. It uses at() for arithmetic and textAt() when an overflow or underflow needs a text. The ComparisonMatrix overload skips reading entirely for fewer than two items, which matches the old early returns for n of 0 and 1.

There are some edge cases. valuesOf may well return a stored value for a row-against-itself key, so rowEntries overwrites the diagonal with nullptr, keeping the rule that the diagonal is never read. Cells that are not entered and the diagonal become 1.0 with a null text. The underflow path still reports the first non-null text in the row, or an empty string. The validation order inside a row stays column order, so the same first bad text is reported. The text pointers point into the table, so MatrixValues must not outlive it. I need to check that callers of the new overload respect that.

Elsewhere, Priorities.cpp drops its ComparisonValue include and readEntry. The header declares rowEntries, MatrixValues and ReadMatrixValues and drops the prepare machinery. The table needs bulk appendAll and valuesOf. The comparison-line splitter can work on string views, which goes with the same effort.

The test should build a table big enough to make the index grow several times. It should include upper-case row variants and later duplicates whose keys differ only in case, filled once by bulk append and once by single appends. Both tables must hold identical entries, and a pre-existing first entry must keep winning. Then, for every cell of a leaf matrix, rowEntries and entry() must both agree with a single lookup: nullptr on the diagonal, and absent where no entry was made.